Forms do not react to the keyboard and mouse the way users expect. Alt plus a letter or digit does nothing, even when a control's caption marks that letter with "&". F10 does not open the menus. Windowless controls drawn on the form never see clicks, double clicks, mouse moves or the wheel. When a form is docked inside another form, keys from its controls skip past it to the outer form, and the outer form takes over as the active form. Forms also have no HelpContextID property, either at design time or from code, so F1 has no form-level help context to fall back on.

Today the form's window procedure handles WM_KEYDOWN, WM_KEYUP and painting, but it has no branch for the system key messages. Windows sends Alt combinations and F10 as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, so those keys never reach the form. The control window procedure has the same gap: it passes WM_KEYDOWN, WM_KEYUP and WM_CHAR up to its top-level ancestor but ignores the system messages. Mouse messages sent to the form's own window are not routed to anything, so a windowless control has no way to hear about them. The form class is registered without CS_DBLCLKS, which means Windows never generates WM_LBUTTONDBLCLK for it.

In the form procedure I want WM_SYSKEYDOWN to do three things. VK_F10 calls PressAccessKey(0) to open the menus. A letter or digit calls PressAccessKey with that character; letters are folded to lower case by adding 32, because for letters wParam is the virtual-key code, which matches the upper-case ASCII value. Any other system key goes to KeyDown with the current shift state, so handlers still see Alt with the arrows and similar keys. WM_SYSKEYUP goes to KeyUp. WM_SYSCHAR is swallowed, since the key-down already acted on it. The mouse messages, from WM_MOUSEMOVE through WM_MOUSELEAVE, all go to RouteMouseToControl, and the class gains CS_DBLCLKS so the double-click case in that group can actually arrive.

Docking is the harder part. The control procedure climbs while the window is a child and has a parent. That walk passes a docked form and lands on the outermost window. I want each form window to carry the key-target property, set with SetPropA right after GWL_USERDATA in Load. The climb then stops at the first ancestor, other than the starting window itself, that has the property. I also forward the system key messages along the same path, so Alt+letter typed in a control reaches the nearest form. I could have compared window class names during the climb instead. But the control code lives on the component side, and a property keeps it from depending on forms at all. For the Activate check I still need the class name, so kFormClass now takes its value from the shared kFormWindowClass constant in the header rather than its own literal.

Activate gets a matching rule. It walks from GetFocus up to m_hwnd and finds the nearest window of the form class. If that window belongs to a different form and is a child of this one, that docked form is activated (unless it is already active) and the outer one stays out of the way. Otherwise it falls through to the usual logic. The walk breaks at the first form window it meets, so the nearest form always decides. While I am in the control procedure, WM_SETFOCUS and WM_KILLFOCUS should raise GotFocus and LostFocus, holding a shared_from_this reference in case the handler unloads the control.

A few other things change alongside. The holder maps, m_holderOf and m_holderPlace, refer to controls by raw pointer. They must be cleared wherever m_controls is cleared, which is both the failure path in Load and Unload, or they would hold dangling keys. HelpContextID becomes a form property with a getter and setter, and ApplyDesign reads it from the design data. OnControlInvalidated is dropped from this file; I still need to confirm that invalidation is handled elsewhere after that.

Tests should check the following. Alt+A focuses the first control whose caption marks "&A". Alt+5 passes the character '5'. F10 passes 0. Alt+Left reaches KeyDown. A double click on a windowless control arrives as a double click. A key pressed in a control on a docked form reaches that form, not its host, and focus inside the docked form keeps it active. Focus changes raise GotFocus and LostFocus. HelpContextID round-trips through both the design data and the property.